A new application should start with the answers most applicants give already stored in its record, so that the asset questions and the document checklist reflect them from the beginning. Today a question that has never been answered shows up in the asset dialog as "No", even though nothing is saved. The dialog therefore disagrees with the checklist and with the database. Once the starting answers are real data, the dialog should show exactly what is stored and leave a question with no answer unchecked. The asset dialog's tests need to match this behaviour.

The asset dialog's tests assume that a fresh application has every yes/no flag in VERMAIN cleared. They also assume that the dialog turns anything that is not a clean "yes" into a checked "No". bothTrueAndNeitherLoad states this directly: it derives the AlgNo box from !shownYes. In that model the "both" row and the "neither" row both end up showing No. That display never matches what is stored for "neither", so the dialog shows an answer nobody gave.

With starting answers written when an application is created, that guess is no longer needed. The dialog should just mirror the two flags. The "both" case still has to resolve to a single answer, and No wins, so Yes stays unchecked and the grid stays hidden. The "neither" case now leaves both boxes empty. I can't express this as the negation of shownYes, so I'm giving the data table its own shownNo column. The rows become: both gives false/true, neither gives false/false, yes gives true/false, no gives false/true. The rest of that test stays as it is, including the check that loading never deletes entries or per-person flags.

Several tests set up their state by touching only one flag and rely on the others being zero. algNoClickDeletesInOneStep and algNoStepsAreAtomic set VEM_ALG_YES=1 and nothing else. If a new application probably starts with VEM_ALG_NO already set, that setup turns into the "both" case. The dialog would then load with No checked, and clicking No would not be the transition the tests mean to exercise. I'll clear VEM_ALG_NO explicitly in the same UPDATE, so the starting state is unambiguous whatever the defaults are.

applicationSwitchRereadsAnswers currently checks that the second application has no KFZ or SPARB answer at all after a click on the first. That was only true because new records were blank. What the test really means is that clicking on the first application does not touch the second. So I'll assert that the second still holds exactly the answers it started with: VEM_KFZ_YES off, VEM_KFZ_NO on, VEM_SPARB_YES on. I'm inferring these values from the new starting answers for VERMAIN. The creation code still needs a look to confirm them before I hardcode them here. Asserting the exact starting state is stronger than asserting a change count. It would catch a reset of the second one, but not this click's No written to the wrong application, since the second already holds that answer.

I'm deliberately not wiping all of VERMAIN's flags in the test's init, which the checklist tests do with a pragma_table_info loop over PERSON and LIVING. Here the dialog's job is to display and edit stored answers. Pinning each test's own precondition keeps the intent visible. It also still exercises the real defaults, for example in the application switch test.

What the tests should pin down: the four display outcomes of the yes/no pair, with "neither" showing nothing checked. Clicking No with existing entries still deletes in one atomic step when starting from a clean "yes". Switching applications reads each one's own stored answers and leaves the other's starting answers intact. The checklist tests change alongside to reflect the new applicant's starting insurance answers. Whether other dialogs also used to default to No on load probably needs a look too.